ArrayRef::number_of_elements truncates the element count to int. An array with more than INT_MAX elements therefore reports a wrapped count, which can look like a real count or even like the -1 failure value. Such a count should fail with a clear message instead.

Right now number_of_elements runs zyGetNumberOfElements inside guardedSlot and casts the size_t result straight to int. When the count is above INT_MAX, the cast wraps silently. The caller then gets a number that may be negative, may be a plausible small count, or may be exactly -1, which is guardedSlot's failure value. None of these tells the caller what happened. The interface slot returns int, so widening its return type would break the exported vtable. The better fix is to detect the overflow and fail.

Inside the guarded lambda I compare the count against INT_MAX. If it is larger, I throw koException with a message giving the actual count, built with std::to_string. This needs <climits> and <string>. I assume guardedSlot turns the exception into the -1 failure with a last error, like other failures, but I should confirm that. The slot's header comment should note the new failure. A test should check that a count of exactly INT_MAX still comes back, and that INT_MAX + 1 fails with the message.